Moving through a file with the keyboard and mouse is awkward today. The arrow keys only move the caret inside the current cell or character field and stop at its edge. Up and Down do nothing useful, and the mouse wheel does not scroll at all.

Left and Right should carry on into the neighbouring cell, including across line ends. Up and Down should move to the same place on the line above or below. The page should follow when the caret leaves it, but never go before the file's start or past its end.

The wheel should scroll by lines, and Shift+wheel by pages. It should stop at the file's start and at the page the file's end shows. Fine-grained high-resolution wheels should work too. This matters most for large files, where the caret and the visible page need to move together.

In keyPressEvent the MoveCaret action passes the delta straight to field->MoveCaret and then restarts the caret. There is no notion of leaving the field, so at either end of a cell the key does nothing. The view also has no wheelEvent override, so wheel events do nothing here. I need a caret move that can cross fields and pages, a vertical move for Up and Down, and wheel scrolling on top of the existing page machinery.

For the arrows, I keep the in-field behaviour and only hand off at an edge. The caret has to sit at 0 going left, or at the text length going right. It must not be extending a selection, and the field must have no selection. Shift+arrow then still selects inside the cell and never jumps out. Up and Down always go through the new cross-field path as a MoveLine action; the key mapping in CViewKeys still needs a look to make sure it produces that action.

The geometry belongs in CViewPanes, beside NextTabStop, so it stays testable without a widget. CaretMoveTarget works out the target byte. For a hex cell that is the focused byte plus dx plus dy lines. For a character field the caret is a position between characters, so I track whether it stands after a byte. Going down onto a short last line lands at that line's end. A target outside the file fails, so the keys go nowhere at the file's start or end. When the target leaves the page, the page shifts by one byte for horizontal hex moves and by a line otherwise, and never below 0. For a page that starts mid-line, this brings Up back to the file's start. In hex, moving right enters the next cell at caret 0, and moving left enters the previous cell at CEditHex::HEX_LIMIT.

In the view, MoveCaretAcross applies that result. If the page start changes it calls MovePage, refills the page from ReadAdrHex and repaints; otherwise it only refreshes the field it left. Then it sets focus, selection and caret. MovePage wraps m_doc.MoveToPosition in a try for CFileError. On failure it refills the page and reports through the frame, so a read error on a large file surfaces instead of escaping the key handler.

For the wheel I take the vertical angle, or the horizontal one when there is no vertical. I accumulate delta times the lines per notch in m_nWheelSum and turn whole multiples of one notch, 120 eighths of a degree, into lines. That gives high-resolution wheels their partial notches. Lines per notch is QApplication::wheelScrollLines, or the page's line count with Shift. Switching modes resets the sum so leftover fractions don't carry over. Turning away from the user goes towards the start, so lines are negated. ScrolledPageStart clamps at 0 and at ResolvePosition(POS_LAST). On a successful move I send HINT_PAGE_LOADED so the bar and status follow, then HINT_MOUSE_CELL for the hex cell now under the pointer. The header needs the two new members and the declarations.

Tests should pin down the arrow cases: within a cell, across cells and lines, Shift staying put, and off-page shifts of a byte or a line. They should cover the limits at both file ends, a mid-line page start, and the character field's ends. For the wheel, on a sparse multi-GiB file, they should cover notches both ways, quarter notches summing or cancelling, Shift paging, and clamping at 0 and the last page. The position field, slider and status pane should match afterwards, with no errors reported.